Several source files, including this benchmark file, its tests, a fuzz target and the overlap code, do not match the project's formatting rules. Some lines run past the column limit, and in one place the Box2D headers are out of sorted order. Any formatter run or format check therefore turns up changes unrelated to the work at hand, which makes real changes harder to review. The code should be brought into line with the formatter so that it reports nothing, with no change to behaviour, messages, test expectations or benchmark names.

The benchmark file has a few lines that are too long. There is the comment above OverlapPair about the planes being set rather than computed, the OverlapPair construction inside overlapPairs, the barycentric lambda in addForms, and the one-line loop in registerPolygonsAndForms that calls addForms for each gon. Inside the HAVE_BOX2D block, box2d/box2d.h is included before box2d/b2_distance.h. A sorted include order puts b2_distance.h first, because '2' sorts before 'o'. The other files have the same kind of problem: long EXPECT_DEATH_IF_SUPPORTED calls, a long ternary in toFloat and fromOrder, a long check call in the fuzz entry point, and a lanes::max call in BoundedGaps::separates that is wrapped in a different shape from what the formatter produces.

I am not going to hand-pick line breaks. I will run the formatter over these files and accept what it gives. A hand-made wrap would probably be reflowed again on the next run and cause more churn. The comment is reflowed as prose only, and the wording stays as it is. In the death tests the arguments move to a new line, but the regex strings such as "^Polygon::insideBarycentric: fewer than two vertices\n$" stay whole. That matters because splitting them would change nothing at runtime but would be easy to get wrong by hand. Reordering the two includes should be harmless, since box2d.h is probably an umbrella header that already brings in the distance API, so the order of declarations does not change. The sort stays inside the #ifdef block, and the GCC diagnostic pragmas around the boost include are untouched.

Nothing else needs editing by hand. The BoundedGaps expression keeps the same two operands for lanes::max and only changes how they are laid out. That is worth a glance, because I want to be sure no parenthesis moved and changed how the subtraction groups.

No new test is needed, since behaviour is meant to stay exactly the same. What I should check is that the project still builds with and without HAVE_BOX2D, that the death tests still match their one-line messages, that the fuzz target builds, and that the registered benchmark names are unchanged. The last point matters because the names are built from strings like "-gons", "-apart" and "op/insideEdgePlanes". Finally, a second formatter run over these files should produce no diff.